Opening a folder that holds thousands of audio files makes the browser window hang. Every name has to be stat'ed, sorted and turned into a row before the window can do anything else, and the tag columns only start after that. A large library folder should open without freezing. Rows should arrive in steps, still sorted by name, while the window keeps answering. The tag columns should fill in once the listing is complete. Small folders should behave as they do now.

Today Fill resets the model and builds every row inside one beginResetModel/endResetModel with signals blocked. It then indexes the rows and, if tag reading is on, starts reading tags for all file paths. All of that happens on the GUI thread. For a folder of tens of thousands of files, the stat and sort key per name, plus building all the items, is one long stall. The tag reader also starts against a list that only exists at the end.

My plan has two parts. Up to kListedAtOnce visible names, I keep the current synchronous path, so a small folder shows up at once with nothing in between. Past that, I hand the stat-and-sort work to a std::thread and post the sorted entries back with a queued call. On the GUI thread I insert them in slices, so the window gets an event-loop turn between batches. I prefer this over sorting on the GUI thread with periodic yields: the sort itself is the expensive step and cannot be sliced well.

Several things need care.
- A new SetFolder or the destructor must stop and join the lister. A pass counter drops a late result from an earlier folder.
- Tag reading has to wait while a listing is running. SetTagReading and the end of listing decide when to start it.
- SortByTag must refuse to run while a listing is running.
- Lookups by path need the index rebuilt as slices land.

The test should pin down several things:
- right after SetFolder, the model is listing and has zero rows
- Listed fires eventually
- there is more than one rowsInserted
- the folder row comes first and files follow in name order
- RowOf works
- after TagsRead, the last file's title column matches what the engine reads